The transfer-command tests still carry their own copy of the special-file reader check for placing a received file, and so pull in the shared reader test rig. That check should no longer live in this test file. The file should go back to testing only the transfer commands themselves, with no dependency on the reader rig.

The file currently closes the `qz` namespaces after `HardwareOnlyFunctionsSayTheyDoNotApply`. It then reopens them for one more `XferCmdsTest` case, `PlacingAReceivedFileRefusesSpecialFilesAtOnce`. That case runs `testfiles::CheckReaderTable` against `x.PlaceReceived` with:
- the label "TXferCmds::PlaceReceived"
- a temp path of `Folder()` plus "received.tmp"
- a 64 << 20 limit and the "may have at most 64 MiB" message
- a lambda that checks the operator's "QzSrv.cfg" still reads "old" whenever placing fails

It is the only user of "common/readerrig.h" here, which is why that include exists.

I am deleting the whole reopened block and the include rather than rewriting the case. The other tests here use only the fixture and the fake command. Deleting the block also closes the namespaces once, at the end of `HardwareOnlyFunctionsSayTheyDoNotApply`, so the file no longer opens and closes them twice.

Before I do this, I still need to check two things. First, whether the refusal of FIFOs, links to /dev/zero and folders by the shared reader is still pinned down by tests elsewhere, probably in the reader's own suite. Second, whether other tests still use readerrig, or whether its build entry also has to go.

After the change, the remaining tests should build and pass unchanged. That confirms nothing else here relied on the rig.